Batch runs cannot yet protect, watermark or merge their PDFs, even though these options can now be kept in the profile. A batch request should pick them up from the settings, let each one be overridden for a single run, and apply them only where a PDF is actually made. Merging applies only to real PDF output, not to an SWF run's intermediate PDFs. Requests that make no sense should be refused with a clear reason before anything runs: PDF/A with a password or permission limits, a watermark too small to read, or one that is fully transparent.

Today `requestProblem` looks over a `BatchRequest` and returns a reason string for combinations it refuses, such as PDF/A on an SWF run. An empty string means the request is usable. `requestFromSettings` builds a request for a `BatchMode` from `GlobalSettings` and takes a `RequestOverrides` on top. The existing test shows that something given with the wrong mode, like `pdfa` on an XPS run, is kept so the check can refuse it. Neither function knows anything about PDF protection, watermark or merge. So the options a user stores in the profile never reach a run, and the refusals they need are missing.

My plan is to give the request a `pdf` member of type `PdfOptions`, with `protection`, `watermark` and `merge` parts, and to give the overrides a matching `pdf` group. Each field in that group is optional. That way "not given" can be told apart from "given as false", and an override like `keepParts = false` or `watermarkTiled = false` actually takes effect. The alternative is to replace the whole options block when anything is overridden. I reject that because one `--open-password` would then silently drop the profile's no-copy flag. The test should pin this down: after overriding the password and no-print but not no-copy, `noCopy` still comes from the settings.

Which modes get which options needs care. Pdf gets everything. An Swf run's PDFs are only a step toward the SWF, so it keeps the watermark, but `merge.on` must be false, because SWF files are not merged into a PDF. Xps, Copy and Find make no PDF. They must end up with nothing that rewrites outputs and no merge, and `rewritesOutputs()` expresses the first half in one place. Protection on the SWF step is probably handled where the engine hands the intermediate to its rewrite, since the SWF tool has to read that file. I'll confirm this against the engine rather than strip it here.

For `requestProblem` I add three refusals. PDF/A with any encryption, whether an open password or a permission limit such as no-print, fails with "PDF/A归档格式不能加密，请去掉密码和权限限制". I test it at both `pdfa = 2` and `pdfa = 3` so it doesn't hinge on one level. A watermark size outside the allowed range fails with "水印字号应为 6 到 200", checked with size 2 and some text. An opacity of 0 fails with "水印不透明度应为 1 到 100". That case sets no text, so the opacity check probably runs whether or not a watermark is asked for. I'll keep it that way so a bad value never slips through just because text arrives later from an override.

Other parts move with this. The request JSON needs to carry the options without putting passwords on the wire in plain text. The run result needs the outputs so a merge can happen at the caller's end. The engine has to rewrite PDFs before checking them and fail a row whose rewrite fails. The command line needs its own options, with passwords also readable from a file or the environment. Those pieces have their own tests. This file needs `core/pdfoptions.h` for `PdfOptions` and `writePdfOptions`.

The settings test writes options into a temporary profile with `writePdfOptions` and asserts it returns 1. It then checks four things: the plain Pdf request reflects the stored options, the overrides win field by field, Swf keeps the watermark with merge off, and Xps, Copy and Find end up clean. The refusal cases go into the existing table, so each one is run against a usable base request and compared on its exact message.